The registry can only answer look-ups for a known page id or document name. It cannot say what the program serves as a whole. Something has to account for every served page and document, for example a check that each one is covered. It needs a complete list in a stable, ascending order.

Today the header offers only point look-ups. mgs_page_find takes an int id, mgs_doc_find takes a name, and there are similar finders for selects and cykle_ok. Registration happens once through mgs_register_pages before the first look-up. No caller can ask which ids or names are registered, so anything that must cover every entry would keep its own copy of the list, and that copy would drift. I am adding two enumerators, mgs_page_ids and mgs_doc_names. They return ascending vectors of ids and owned strings. I return owned strings rather than views so that callers do not depend on the registry's storage. Adding the vector and string includes follows from that.

mgs_page_ids should list only pages that actually have a handler. The implementation probably walks whatever container the finders use and sorts the result if that container is unordered. It is valid only after registration. Tests should check that the output is sorted, has no duplicates, and that every returned id or name resolves through its finder.